Today qvusb's global options work only before the command, so `qvusb flash --sim …` fails. A mistyped subcommand gets a useful "did you mean" hint only at the top level; deeper down the user sees a generic parser error. Also wanted: a way to pick a board by its USB serial number with `--device serial:TEXT`. A `--wait [SECONDS]` option should let a single-board command wait for its board to appear (bare or 0 meaning for ever). `--version` should also report the commit. These help scripted and production-line use.

Right now the program sets up a CLI11 app that requires one subcommand. It registers global options such as `--sim`, `--device`, `--json` and `-q` on the top-level app only. Subcommands reject whatever they do not know, so a global option typed after the command is a parse error. On a parse error, `Run` looks at `app.remaining()` and only names the nearest command when `app.get_subcommands()` is empty, which means when no command at all was recognised. A slip like a wrong word after `i2c` or `params` falls through to CLI11's own message.

To let global options follow the command, I will call `app.fallthrough()` on the top-level app. CLI11 passes that setting to subcommands when they are created, so it has to come before `AddCommands` runs. The comment should say so, or someone will move it below and it will quietly stop working. A side effect is that unknown words may now land in the parent's remaining list rather than the subcommand's. The error handler therefore takes the chosen command's `remaining()` when it is non-empty and otherwise falls back to `app.remaining()`.

For the hint I need the deepest command the parse picked. A small `ChosenCommand` helper walks `get_subcommands()` down from the app, taking the first at each level, and returns the app itself when nothing was chosen. I only call a leftover word "not a command" when three things hold. The chosen command takes subcommands at all, checked with `get_subcommands({})`, the unfiltered list. It picked none of them. The first leftover does not start with '-'. That keeps leaf commands with a stray positional on CLI11's normal message, not a misleading "not a command". Below the top level, the message adds "of 'name'" so the user knows which command's list was searched, and `NearestCommand` searches that command's children instead of the top level.

`--wait` is an optional-value option. I am using `add_option_function<double>` with `expected(0, 1)` and a default string of "0", so a bare `--wait` should mean no limit. A negative value throws a `ValidationError`. Leaving the option out keeps `waitSeconds` an empty optional, so nothing waits. The waiting itself belongs to the session: it polls for a board that `--device` chooses, which also covers the `serial:TEXT` form. Only the help text of `--device` changes here. The version flag switches to `VersionText()` so the CLI reports the commit the way the window now does; that helper still needs a look to confirm it uses the same form. This is also where the new help and udev-rule commands get registered; their declarations go into the commands header.

Outside this file, `GlobalOptions` gains the optional wait and the comment on the `serial:` form. `Session` learns to select by serial and to wait for a device. `flash --all` moves to the session's selected targets, so `--device` narrows a gang flash too. Each of those needs its own tests, but this file's job is the parsing and its messages.

Tests should pin down several things. A global option after a command parses, for example `--sim` or `--json` placed after a subcommand. A typo under a nested command reports "'x' is not a command of 'parent'" with the right suggestion, and a top-level typo keeps the old wording with no "of". A leaf command with an extra word does not produce the "not a command" message. `--wait -1` is rejected as bad input, and a bare `--wait` reaches the option as 0, since that relies on CLI11's handling of the default string and deserves checking. `--version` prints text that includes the commit.